All GUI headers sit flat in one gui/ directory, mixing framework plumbing, abstract interfaces and concrete controls. That makes the layering hard to see and to enforce. The headers should be grouped into kit, interfaces and controls subdirectories, and every includer should still build.

This file includes eight headers straight from gui/. They cover view containers and their wrapper, the globals, the font and resource-factory interfaces, and three concrete controls: the text edit, the kick-style text label and the website link button. Once the headers move into subdirectories, those flat paths stop resolving. So I repoint each include to its new home. Container plumbing and ZEMGuiGlobals go to gui/kit, ZEMFont and ZEMResourceFactory go to gui/interfaces, and the three controls go to gui/controls. I keep the same header set, and the rest of the file and its namespace stay as they are.

The split has to match what the other includers use. Many test files and test-support helpers move in step, and any includer I miss breaks the build. I could add forwarding headers at the old paths, but that would keep the flat layout alive and hide the layering I want to make visible. The real check is a clean full build. It is also worth grepping afterwards for leftover flat "gui/" includes.